Restoring a stored solver state today also silently brings back the tolerances, step bounds and iteration limits that were in force when the state was saved, even if the solver being restored was set up differently. This quietly changes how it steps. A snapshot whose settings differ from the target's own should be refused, with an error the caller can recognise and report, and not be applied.

At present the SerializationWalker knows plain fields, which are read like Read and checked by the caller, and vectors and matrices, which are only checked for finite values. It also has constant() for fields that exist only in the stored form. A tolerance or an iteration limit that the owner chose at init is walked like any other plain field, so on Read it overwrites what the target was configured with. I want a separate kind of field. On Write it stores the target's own value. On Read or Check it compares the stored bytes bit for bit against that own value, converted to the stored type, and it stops the walk with a new error, -6, if they differ. I compare bytes and not values so that NaN and signed zero behave predictably, and because the stored value was produced by the same conversion. A vector tolerance needs the same check for every element: walk the length as an identity and then each double as a setting. The existing length-mismatch handling then gives -3 when the sizes differ.

Callers have to treat -6 separately. For example, the iterative linear-solver deserialize should throw a message naming the norm factor or linear tolerance factor instead of the generic invalid-data text. I still need to check which record fields become settings. Tests should cover round-trip success, a changed tolerance giving -6 in both Read and Check mode, and a walk that already carries an error staying untouched.